Expression evaluation currently lives in the same module as expression parsing, and it gets tempo and sample rate from the whole engine object that is passed in as the variable state. That ties code meant to run on the audio thread to compile-time parsing and to the engine type. I want evaluation to be separate from parsing and to take timing information explicitly, so it can run against any variable state with a given clock. The expression tests should keep checking exactly the same results, including tempo-dependent units, under that arrangement.

Today the expression tests include one header for everything, and they call EvaluateExpression with the program and the engine. The engine does two jobs there. It is the variable state that slot reads come from, and it is also the source of bpm and sample rate for the unit prefixes (~, !, @ and the note unit). The tempo test sets bpm directly on the engine. Because of this, the evaluator depends on the engine, the tables and the variables, all through the same unit that holds the recursive-descent parser.

The fix is to split the code by lifetime. Parsing and flattening stay on the compile side under an expression_parser header. The postfix evaluator moves into a runtime unit, and it receives the variable state and a separate clock pointer. A simpler option is to keep passing the engine and have the evaluator read the clock from it, but that keeps the runtime coupled to the engine, and that coupling is what I am trying to remove. With an explicit clock, a null clock gives 0 for the unit operators. That matches how EvaluateValue with a null state and null clock already returns 0 in the constants tests. The clock now lives at engine.program.clock, so in the tests bpm moves there too.

In this test file I include both the parser header and the evaluate header. Every EvaluateExpression call needs &engine.program.clock, in the helper and in the random, variables and hundred-thousand-term tests. In the unit-operator test the slower engine sets program.clock.bpm to 140. The assertions stay the same: "!1" at 44100 and 140 bpm still gives 18900, and "a4" gives 100. That shows the clock is really used, not a default. The random test must still keep values between 0 and 0.999 in thousandths. The 100000-term sum must still evaluate to 100000. The new evaluator uses a fixed stack, and a left-leaning sum probably keeps its depth small, but I should confirm that the flattening order stays that way.

Outside this file, the constants tests need the same change: ReadConstant, FoldUnit and EvaluateValue take the clock. Any other caller of EvaluateExpression or of engine.bpm still needs a look so that everything builds against the new signature. The tests should pin down that results do not change, that tempo changes take effect through the clock, and that variable reads still come from the state argument.